At nearly every key in the pager only the digits of the position change on the status row, yet the whole last row is laid out and written again, every cell, each time. That is wasted work on the hottest path of the pager. Redrawing the status row should touch only what actually differs from the last draw. Whatever the row held before (another status, a message, or the search prompt) and at any width, the result must be exactly what a fresh draw on an empty grid gives, with the cursor in the same place.

Today the pager's frame calls drawStatusRow, which measures the name, position and keys, decides what fits, and writes the full row through a RowUpdate. Nothing is carried from one key to the next, so a row that differs from the last one only in "25-48" becoming "26-49" costs the same as a brand-new row. The existing test covers that function well. It draws every kind of row over every other at widths 12, 20, 31 and 80 and checks that the cells, the row key and the cursor column match a fresh draw.

I want an object the pager keeps, next to its position strings, that remembers what it last drew: the grid's size, whether the row is a message, the left text, the keys, the widths of both position forms, the layout, and where the name ended. It also keeps the row key it left behind. If the row's key still equals that key and only the position's digits differ at the same widths, it puts just those digits. Otherwise it falls back to the full draw. Trusting the key rather than my own memory matters because the prompt row or anything else can overwrite the last row between keys. To share the layout between the two paths, I first split the measuring out of drawStatusRow into a layout step, and separate the text drawing and cursor placing from it.

Checking the key must not disturb the painter. rowKey currently folds the changed columns into the stored key as soon as it is asked. If my check did that, the painter would lose the columns it needs to send. So rowKey keeps that behaviour, and a peeking variant computes the same key without storing it. hashRow and keyAfterChanges then just return a hash, and rowKey does the storing.

The edge cases I have to get right: the position widening, for example from "9" to "10" lines, which moves the right side and must force a full draw. Also the short form, messages that drop the position entirely, wide characters in the name, a resized grid, a message whose text changes but not its width, and the row being keyed by the painter between two draws. A key made from a few changed columns can legitimately differ from a full hash of the same cells. So when the remembered object draws, the cells still have to match a fresh draw, but the row key no longer can.

The test therefore runs its matrix twice, plainly and through one remembered object. In the remembered pass it keys the last row after each status draw, as a painter would. It draws the second kind twice so that the path that only updates digits is actually taken. I add a status that differs from the first only in its digits, and a message that differs from "Pattern not found: steam" only in its text. Cells and cursor column are compared in both passes. The row key is compared only in the plain pass.